The stem render chain needs a guarantee that it never produces NaN or infinite samples when the input is finite, even at the loudest level the engine accepts. That has to hold for noise, square waves and DC, at low and high sample rates, with effects fully on or off, and with EQ bands set to extreme gains, frequencies and Q. Stems feed the mix and the exported audio, so a single non-finite sample would wreck everything after it.

Right now renderStemChain runs its stages in a fixed order, which an existing test already checks: the EQ bands and the insert effects with their fxAmount values, such as reverb. Nothing checks the output when the input is both finite and extreme. The risky cases are band settings at the edge or outside the normal range. One is a frequency of 30000 Hz, which is above Nyquist at both 8000 and 44100. Another is a frequency of 0 together with a Q of 0, which probably makes a division by zero in the coefficient math. The third is a +24 dB boost at Q 20, which can push a feedback stage into overflow. A constant DC level of -4.0 and a square wave switching every 37 samples stress DC paths and transients in a way noise does not. Any stage that can turn these inputs into inf or NaN has to be clamped or guarded. I will check each stage rather than assume which one breaks.

I am writing this as a sweep rather than one test per case, because it is the cross-product that matters. It covers fxAmount at 0 and 1, band gain at -120 and +24 dB with matching extreme freq/q, sample rates of 8000 and 44100, and the three input shapes. The block arguments change with amount (300.0 vs 1.0), so a long tail goes through the effects when they are on. The assertion is only allFinite on every buffer, with a message that names the amount, band gain and rate. I am deliberately not checking levels, because the only contract here is finiteness.